The read-ahead tests only build and run on Linux. They call setenv and unsetenv directly, watch the capture folder with inotify, and use the recording root as a regular expression when masking it out of log lines. That last step fails as soon as the path holds regex metacharacters, such as backslashes on Windows. We want these tests, and the test suite around them, to build on every platform the module targets. Where a check cannot be made on the current platform, for example no way to watch file opens, the test should skip and say why instead of failing.

Right now the read-ahead test file turns read-ahead on and off with ::setenv and ::unsetenv on QZ_READFILE_READ_AHEAD. That needs stdlib.h, and setenv and unsetenv are POSIX-only. For the scenario comparison, every log line is passed through std::regex_replace with std::regex(rec.root()), so the recording root is treated as a pattern. The switch test uses a local OpenWatch class built on inotify_init1, inotify_add_watch and read() over inotify_event records. It asserts that the watch is ok, so the test hard-fails wherever inotify is unavailable.

The root cause is that OS-specific code sits inline in each test file. The other test files do the same thing with mkfifo, AF_UNIX sockets, symlink, chmod and chown. I'd rather not sprinkle #ifdefs into every test. I'll move these operations into one shared header, SpecialFiles.h, whose helpers report failure together with a reason, and let each test decide to skip. Here that means OpenWatch moves out under the name FileOpenWatch, with ok() plus a why() that explains itself. openedWithin presumably keeps its current contract of a file set collected until `expected` files are seen or the limit passes, but I'll confirm that in the helper.

For the environment switch, Qt's qputenv and qunsetenv already exist and work everywhere, so readAheadOn uses them. No helper is needed there. Setting "0" when off and clearing the variable when on stays exactly as it is now.

The regex replacement is a real bug, not only a portability problem. A Windows root is full of backslashes, and a temp directory name could contain dots or plus signs. Dots already match loosely today. Building a regex from a path is simply wrong. I'll route it through a plain literal-substring replacement, replacedInLog, probably also tolerant of the path appearing with either separator style. I still need to check how the module writes paths into its log lines on Windows. That same separator question is why the inspect test's expected text loosens "/c3" to "c3".

The edge cases sit mostly in the skip paths. If FileOpenWatch cannot be set up, the test must GTEST_SKIP with watch.why() rather than ASSERT, so that an unsupported platform reports a skip and not a failure. In the other files, helper calls that can fail, such as makeFifo, makeSymlink, makeSocketFile and setNoPermissions, now return bool with a why string, and the parameterised cases skip on false. The unreadable-file test needs care under root. The old code dropped to "nobody" inline. The new code returns early when ranAgainAsNobody() says so. I need to verify that this helper really re-runs the body unprivileged rather than silently passing. The inspect fault lambdas may skip inside the fault, so the test body must check IsSkipped() before running the tool.

For tests, the read-ahead scenarios should still produce identical `seen` lines with read-ahead on and off, with the root masked as "<root>". I'd like a path containing regex-special characters to prove the masking is literal. The switch test should still require files opened between runs only when read-ahead is on, and on Linux it must still run rather than skip. The special-file cases should still expect {1, -1, 3} and the described warning.